RepeatingTimer::atNextBeat hands a deferred task to the quickest running beat, even when that beat is slow, say a one-second poll. The task then waits far longer than intended. Tasks should ride only on an animation-rate beat (under 0.1 s) and otherwise fall back.

Today atNextBeat walks RepeatingTimerBeat::all(), which, as I understand it, keeps beats ordered by interval with the quickest first. It hands the task to the first beat that exists and isRunning(). When no animation is running but some slow repeating timer is, that slow beat takes the task, and something like socket reading is held for the full interval. The purpose is to piggyback on the wake-up an animation makes anyway, not to delay work behind any timer that happens to be running.

The threshold already exists as the literal 100 in RepeatingTimerBeat's constructor, where it chooses PreciseTimer over CoarseTimer. I'll lift it into a named constant, kAnimationBeatMs, and use it in both places so that "animation beat" means one thing. I'll add ms < kAnimationBeatMs to the loop's condition. I'll leave the loop as it is and not break out on the first beat at or above the limit. That keeps the code right even if the ordering turns out to be different. When no fast beat runs, atNextBeat returns false, and the caller runs the task from the event loop itself. The header comment needs to say "under 0.1 s". Tests should cover three cases: a beat at exactly 100 ms is rejected, one at 99 ms is accepted, and with only slow beats running the call returns false.